The start-up and new-project dialog tests write to the real user settings store. They open it under the Brastel / Korrido Vantoro names, so running them overwrites a developer's recent file list, toolbar layout and remembered new-project folder. One test even plants a deliberately damaged bar layout there. Results can also leak from one test, or one run, into the next.

The tests need their own profile inside each test's temporary folder. What they write or check must be exactly what the application reads and writes there. After a test run, the user's real settings should be untouched.

Today the tests build a QSettings from the organisation and application names and read or write keys through it. These include "Recent File List/File1", "BarState/Summary", "BarState/Buttons" and "New Skin Project/Folder". That is the same native store the installed program uses, so every run of these tests changes the user's real profile. The damaged-layout test is the worst case: it writes a byte array that is not a layout, plus nonsense button ids, into the real bar state.

The tests cannot simply change how they open QSettings. The application has to read and write the same place the test does, or the recent-files and bar-state round trips prove nothing. So I want one way of opening the profile that both the program and the tests use. The fixture should be able to point it at a file in its temporary folder. Tests then call CProfile::Open() instead of naming the organisation themselves. Redirecting Qt's standard paths in test mode is a tempting alternative, but it probably would not cover a native store such as the registry. It would also leave the organisation names duplicated in every test. I still need to check that every place in the application that touches settings, such as recent files, bar state and the new-project folder, goes through the same entry point. I also need to check how the shell fixture sets the location to m_dir.

Open() hands back an owning pointer, so scoping matters. In the damaged-layout test the writes sit inside their own braces, so the profile is released, and so probably flushed, before StartApp reads it. The bar-state test reads the profile only after the frame has closed and its block has ended. The new-project dialog test uses a temporary from Open() and sets the folder before the app starts, so that write should also land before StartApp.

The tests should pin down two things. First, the bar state is actually written into the test's own "profile.ini" inside m_dir, so I check that the file exists and that it contains "BarState/Summary". Second, the existing recent-file expectations still hold when read back through the same profile: File1 is the newest entry and File6 the oldest.